The historian back end writes poll groups through its stored procedure in its own hand-written override. That override takes the lock, builds the call and formats the error itself. The HDB base server does the same for sites and sensors with its own prepared calls. So every procedure-backed back end repeats write logic that the generic table writer already has, and the error texts and behaviour can drift apart. I want the historian server to need nothing beyond its table and dialect description for writes. Poll groups, stations and sensors should all go through the one common write path, with the failure messages users see today unchanged.

Today TInSQLSvr passes THDBSvr a procedure list and the "@IN_" argument prefix as a separate constructor argument. It also prepares fPollGroupCall for NB_INSERT_OR_UPDATE_POLLGROUPS and overrides WritePollGroup. That override locks, calls Write with RecordParams, and on failure builds "Error 935: Unable to update Poll Group Setup parameters for pollgroup - %p" plus "\r\n" and the SQL error text. On success it reports "Inserted Poll Group setup for %p". THDBSvr similarly holds fSiteCall and fSensorCall. The root issue is that the choice "this table is written by a procedure" lives in the server classes instead of on the table.

I'll let a table carry the name of the procedure that writes it. The historian then wraps ProcedurePollGroupTable with NB_INSERT_OR_UPDATE_POLLGROUPS, and the HDB station and sensor tables name their insert-or-update procedures. The required procedures and the argument prefix move into TDbDialect, so both constructors shrink to three arguments. TDbServer::WriteRecord then picks between plain INSERT/UPDATE and a single procedure call, caching either in fWrites. For a procedure call it sets updated to false, because the procedure does its own upsert and can't tell us which happened. Failure text also has to branch. Procedure failures keep the "\r\n" separator, and sensors add the database alias, while plain tables keep " - ". PrepareDatabase should check the dialect's list and can use the collected calls.

I still need to confirm that the common WritePollGroup produces the same Error 935 wording and the "Inserted" message, since this file no longer formats them and can drop its Formatter include. Tests should force an update failure with a trigger on each kept table. They should then pin the exact message prefix for stations (Error 631), sensors and poll groups, including the procedure's error line.